The Options dialog's output section does nothing useful yet. The MIDI output list is empty and choosing an entry has no effect. The software instrument can never be chosen, and the audio-device hint is blank. The dialog should list the MIDI ports and, when a sound device exists, the instrument. A choice should take effect at once, with the port name stored only at OK. A sound device should be stored as soon as switching to it succeeds. A failed switch should report its error and keep the current device. Any song that is playing must stop before an output changes.

Today the options host that sits behind the dialog is mostly stubs. `MidiOutputs` returns an empty list, and `UseMidiPort` and `UseInstrument` do nothing. `InstrumentUsable` is hard-wired to false, and `AudioHint` is empty. `AudioDeviceInUse` matches on the stored device name against a list it builds itself from the audio layer. I'm wiring these to the live player and to the instrument host. Before I trust that wiring, the dialog tests need to pin down what a user sees and what each choice does to the running program.

The tests need a program with the instrument actually found. That means a full sound font in scope, two fake MIDI ports, two fake audio devices, and the instrument's set-up run by calling `SetupTimerTimer`, as it would run 100 ms after start-up. I'll put this in a fixture derived from the existing options fixture. Member order matters here. The guard has to exist before the guarded port and backend that hold references to it. The fixture's destructor ends the program while the fake devices are still alive, since members are destroyed only after the destructor body runs.

The most important property is that nothing reopens a port or an audio device under a playing song. I could check the player state after each choice. A stronger check is to wrap the fakes so that every port open or close, and every audio-device open, calls `ADD_FAILURE` if the player reports Playing at that moment. That catches the bad order even when playback ends up stopped afterwards. The guard reads Playing through a lambda that first checks the windows exist, so it stays quiet during start-up and shutdown.

Edge cases I want to cover. With no sound device, the instrument checkbox is disabled, "Recorder" is the only entry, and the audio row is hidden. On a first start with the instrument, the list has the two ports plus the instrument entry, and the instrument is current. The audio combo shows "First", and the label's tooltip equals the host's hint, which begins "BASSInfo.minbuf: 30\r". Choosing a port turns off `UseVSTi`, sets the latency to 0, and hides the volume controls and the audio row. It also tries the port with one open and one close, but writes no setting until OK. After OK and a restart, "Port B" is still chosen. Choosing the instrument from a stored port shows the audio row, grows the group box, shows the volume label and sets the latency to 41. Cancel keeps that choice in effect while the stored name stays "Port A".

Audio devices follow a different rule: the setting is written immediately, but only when the switch works. A successful switch writes only `AudioOutDeviceName`, with "Second" both in the main form and in storage. The host's device ID becomes 2, because the host numbers devices from 1. The new device is started and the old one closed. For the failure case I make the fake's mixer creation fail with a memory error. The expected note is exactly "ERR: Creating mixer stream: Error \"BASS_ERROR_MEM\"". The combo should snap back to "First", nothing should be written, and the first device should still be started.

Finally, one test loops over three changes: port 0, the instrument, then the second sound device. Each time it presses Play, clears the recorded calls, makes the change, and expects playback stopped with exactly one "stop" call and no resume. After the loop, the audio device ID should be 2. This relies on the host wiring stopping the player before it touches an output. The instrument host's own tests in the other files cover the latency and clock details separately.